The key-roll window has several rough edges. It can be shrunk until its buttons overlap and the memo disappears. A stored name longer than 40 characters loses its selection, so the next edit goes nowhere. After an import, the edits still show an entry that may no longer exist, and Copy puts that stale text on the clipboard. Typing a file name that does not exist in Open does nothing and says nothing. The window should keep a usable minimum size, keep the right entry selected, clear stale text, and report a missing file.

I start with selection after a save. SaveCode writes the entry through CodesDB->WriteCode, which probably refills lbCodes. It then looks the entry up again with Items().IndexOf(fCodeText). That match is by name, and it fails in three cases: names can repeat, the list stores names cut to 40 characters, and sorting moves entries. A 45-character name therefore ends with ItemIndex -1, and what the user types next has no entry to go into. Each item already carries its database row as its object, and rows neither repeat nor move. So I will search Items() for the row that WriteCode returns, select that index, and leave the selection alone when no item matches. miCdNewOnClick currently calls PutObject(position, row) on a position taken before the refill. That position may now point at another item, so I will drop that call and rely on the row search in SaveCode.

Copy has a related problem. miCdCopyToClipboardOnClick copies whatever the memo holds, even when nothing in lbCodes is selected. I will return early when ItemIndex() is below zero, before the clipboard is opened, so the clipboard keeps its contents and no message appears.

After an import, miFiImportOnClick calls FillList again, but edValue and edText keep the old entry's text, and that entry may be gone. I will clear both edits before ResetForm. ResetForm probably disables the edits when nothing is selected, but I still need to confirm that, because the test expects both edits to be disabled.

In mnuFiOpenOnClick, a typed name that names no file currently goes straight to OpenFile. The existing test only checks that the old database stays open and that no file gets created. I will check FileExists first and, when the file is missing, show "File not found:\n" followed by DisplayName of the name, with mtError and mbOk. The open database stays untouched, and ResetForm still runs on every path, as it does now.

For the minimum size, I will compute the limits from the form data rather than hard-coding numbers, so a layout change carries over. The width limit lets the copy button sit after the delete button, with the same gap as between New and Delete and the same right margin it has in the form. The height limit keeps the memo's top offset plus room for three lines of edValue height plus its bottom margin. I will add the difference between the client size and gbCode's size, and MenuHeight() for the window. This runs once in OnCreate, after the controls are arranged. Without a window manager, setMinimumSize is not enforced. So frmKeyrollOnResize will grow the window to at least its minimum and return, and the resize that follows does the layout work. Returning early stops the layout code from running once at the too-small size.

The tests should pin each of these down. Resize to 50 by 50, then check that the group's controls stay inside gbCode without overlapping each other, that the memo is at least three edValue heights tall, and that lbCodes stays clear of gbCode with a positive height. Store a long name and check that its cut entry stays selected and that text typed next lands in it. Open a missing file and check the message and the unchanged caption. After an import, check that nothing is selected, that both edits are empty and disabled, and that Copy leaves the clipboard as it was.